Every command in the command-line companion parses its own arguments with its own loop and hand-written usage message, and the --help text is a separate string kept by hand. They can drift apart, and adding an option means editing several places. Exit statuses are also confusing: an unreadable input file returns the "bad arguments" status, and write failures share a generic "failure" status. I want each command's arguments, usage line and help line to come from one description of that command. Exit statuses should be named by what they mean, while the numbers scripts see stay the same.

Today `cmd_compile` and `cmd_inspect` each walk the raw argument vector themselves. Compile takes the first non-dash word as CONF_DIR and `-o` followed by a value, and rejects anything else. Inspect takes one file and an optional `--json`. Each prints its own usage string on a mismatch. Both return `kExitUsage` when the input can't be read, and `kExitFailure` when the output can't be written or the image is unsound. `cmd_descriptor` hands off to `parse_update_args`, passing its own name and whether it takes an output. The help text lists the same synopses again, written out separately. Nothing ties these together, so a new option has to be added in several places.

I plan to give each command one row in a table in the cli code: name, syntax, summary and handler. Dispatch, usage messages and help lines will all come from that row. The handlers here then take the already parsed arguments instead of the raw vector. Compile can read `args.positionals[0]` and `args.value("-o")` directly. Inspect asks `args.has("--json")`. Descriptor calls `update_args(args, io)`, which gets the command name from the parsed arguments. Reading `positionals[0]` without a check is only correct if the shared parser refuses a call that lacks the required positional. That guarantee has to hold for CONF_DIR and FILE, and I'll confirm it when I write the parser. The folder check in compile moves into `is_folder`, so check, compile and the update commands report a non-folder the same way.

For the exit statuses I could have kept the three generic constants and just fixed the call sites. But the point is that a reader should see why a command exits with a given value. So a separate header names them by meaning: unreadable input, output not written, image unsound, test failed, unusable address, device not found. Several names share a value on purpose, because scripts already depend on the numbers. Unreadable stays 2, the same value as usage. Not written and image unsound stay 1. The observable exit codes of compile, inspect and descriptor don't change. Only the names at the call sites do.

`address_fields` and `absolute_folder` don't belong in this file any more. Address splitting is about the device address, so it probably belongs with the ip address code under update, which this file will then include. Its behaviour must stay exactly the same. The four parts are kept verbatim, the fourth takes everything after the third dot, and fewer than three dots gives nullopt. `absolute_folder` stays declared in the cli header, so its definition has to move next to `is_folder`. The `<filesystem>` include then leaves this file. The descriptor's bad-address message goes through `complain` with the command name, so the "loomwork-cli descriptor:" style prefix probably comes from one place. I'll check that the wording still reads "--ip needs four parts separated by dots".

Other files change with this one. The header drops `Args`-based handler signatures and the exit constants in favour of the new header. `update_args` needs a syntax builder that adds `-o` only for descriptor. `cmd_texts`, `cmd_check`, `cmd_update` and `cmd_check_update` need the same conversion. The help text should be generated from the table, so its layout is worth comparing with the current hand-written one.

Tests should pin the exit codes by number. Compile with a missing input file returns 2, and an unwritable `-o` path returns 1. Inspect of an unreadable file returns 2 and of a wrong-sized image returns 1. Descriptor with an address of fewer than four parts returns 2 with the message above. `--json` still selects the JSON output. Missing or extra arguments still give 2 with a usage line built from the table. A test that each command's help line matches its syntax would guard against the drift this is meant to end.